The PNG code decodes big-endian integers by hand in more than one place. The encoder has its own 16-bit helper for tRNS values, and the chunk checker spells out 32-bit shifts inline for chunk lengths and stored CRCs. The encoder should read these values through the codec's shared big-endian readers, so there is one definition to trust and no drifting copies. The results should not change.

Right now the encoder has a file-local bigEndian16 that joins two bytes into a uint16_t. setAncillary uses it to fill spng_trns: gray when a grey image has a 2-byte tRNS, and red, green and blue at offsets 0, 2 and 4 when an RGB image has a 6-byte one. The PNG input side does the same work for 32-bit values with shift-and-or expressions, once for the chunk length in checkChunksBefore and once for the stored CRC. The codec's internal probe_reader header already has loadBe16 and loadBe32. I plan to include that header and call probe::loadBe16 in the encoder. I'll drop the local helper rather than keep it as a thin wrapper, because two names for one operation is the duplication I'm removing. The input side switches to probe::loadBe32.

The sizes are checked before any read, so every call still reads inside the tRNS vector. The palette branch copies bytes and does not change. I still need to check that loadBe16 returns uint16_t, or something that converts cleanly to it, and that it reads exactly two bytes in big-endian order. A test should encode a grey image and an RGB image with 16-bit tRNS values whose high and low bytes differ, then decode each one and confirm the transparent colour comes back the same.